The menu's bottom row of About, Help, Minimize and Exit buttons can only be used by pointer. With the keyboard, Down selects the row, but there is no way to pick one button or press it. Keyboard users should be able to reach each of the four buttons, move between them and press the chosen one.

Right now Menu::on_key handles Escape and Backspace, which open "Cancel". Every other key goes to FormScreen. Enter on a selected row calls on_item_activated, which simply chooses the row's command, and that is meaningless for the four-button row. I'll keep an index into four_button_ids as the ring position. A helper returns that button only while the list's selection is the row whose command is four_buttons_command, and key_focus exposes the same button so tests can check it. Left and Right step the index and are clamped at both ends rather than wrapping. They are consumed only while that row is selected, so other rows still get FormScreen's handling. Enter then opens the button's id. A tap on the row still goes to the buttons themselves, so I only redirect when the activated index equals the selection.

In the existing menu test I'll pin down the key path. After opening, key focus is null. Down lands on About. Left at About stays on About. Five presses of Right stop at Exit. Left then gives Minimize, and Enter sends "Minimize" to the provider.